When the shaft stops, a resolver's converter should keep tracking until it settles, but the simulated drive only refreshes feedback counters when the position changes. The counter then freezes at its lagged value, and the drive can count as idle while the converter is still converging. Feedback should settle realistically after motion stops.

Today `StepPowerStageAndMotor` calls `UpdateFeedbackInputs(previous)` only when `plant.position != previous`. That suits an ideal encoder, which is a pure function of the shaft position. A resolver-to-digital converter is a tracking loop with its own dynamics, though, and its output lags the shaft. Once the rotor stops, the position no longer changes, so the converter is never stepped again and its counter stays wherever it was. `Idle()` has the same blind spot: it checks the rotor, potentiometer and bus but not the converters, so the simulation could skip ahead while a converter still has error to work off.

I'll add a const `ConvertersTracking()` query to the feedback-inputs part. The step guard becomes "position changed or converters tracking", and `Idle()` also requires `!ConvertersTracking()`. A tracking loop has to integrate over real time, so `UpdateFeedbackInputs` gains an elapsed-time argument `h_s`. It defaults to 0.0 so that other existing callers probably keep their behaviour, though those still need a check, and the step passes `periods * pwmPeriod_s`. The feedback implementation must use `h_s` to advance the converter state and report when it has settled. Tests should pin down two things: after a move that then stops, the resolver counter converges to the true position, and the drive is not idle until it does.